The command dialogs for new folder, extract and delete still each run on their own modal-dialog base. Each one handles raw messages itself, unpacks WM_COMMAND and WM_NOTIFY by hand, and repeats the same IDCANCEL handling. The Test command also relies on a local wait-cursor helper. Other dialogs in the project are moving to a shared Win32 dialog wrapper and shared scope helpers. These three should move as well, so that all the dialogs behave and read the same way. What the user sees must not change: the dialogs, their saved settings and the Cancel behaviour all stay as they are.

Today NewFolderDialog, ExtractDialog and DeleteDialog derive from ModalDialog. They are built with the resource instance and dialog ID, reach the window through a dialog_ member, and override OnInit and OnMessage. Each OnMessage checks for WM_COMMAND, splits LOWORD and HIWORD of wParam, and ends with a hand-written IDCANCEL case that calls EndDialog. ExtractDialog also switches on WM_NOTIFY, casts lParam to NMHDR, and writes DWLP_MSGRESULT itself. It handles WM_DESTROY inside the same switch, where it saves the use-paths, overwrite and skip-older flags and detaches the folder browser. TestCommand uses a bare WaitCursor.

The trouble is mostly duplication. Other command and view dialogs, such as OutputDialog and the group dialog, are moving to tessera::win32::Dialog. These three should follow so that there is one message-dispatch path. I do not want to keep ModalDialog as a thin adapter over the new class. That would leave two base classes to keep in step, and the point of the move is to retire the hand-rolled dispatch.

So each class will derive from the shared Dialog. It will keep resources_ as its own member, because it still needs the instance for LoadText and for building the nested NewFolderDialog. It will expose Run(HWND owner), which calls RunModal with that instance, its template ID and the owner. That matches the pattern OutputDialog now uses. OnInit becomes OnInitDialog, dialog_ becomes Handle(), SetDlgItemTextA becomes SetText, and EndDialog becomes End. OnMessage is split into OnCommand(id, code, control), plus OnNotify and OnDestroy for the extract dialog. The IDCANCEL cases go away, and the unhandled case falls through to Dialog::OnCommand. I am assuming that the base ends the dialog with IDCANCEL there. I need to confirm that before I delete those cases, or Cancel and Escape would stop closing the dialogs. The header declarations for these classes have to change to match.

Edge cases need care. In OnNotify, the folder-tree selection change returns TRUE without setting a result, as it does now. The browser fallback keeps its result through SetResult, which I expect stores DWLP_MSGRESULT. I should check that SetResult really does this, and that returning FALSE from OnNotify still means "not handled." OnDestroy must run however the dialog closes, since the comment promises that the options are kept either way. That depends on the base routing WM_DESTROY to OnDestroy while the child controls still exist, so Checked still reads real values. The CBN_SELCHANGE trick that posts a synthetic CBN_EDITCHANGE still goes through WM_COMMAND, so the new OnCommand picks it up. In the IDOK branch of the extract dialog, an empty destination still returns TRUE without ending the dialog. The nested new-folder dialog is now owned by Handle().

WaitCursor moves to tessera::win32::WaitCursor in the scope header. TestCommand has to qualify it. The local copy, probably in dialog_support, should go once nothing else uses it. It is worth a search for other callers first.

Tests should cover several things. Cancel on each dialog returns IDCANCEL. OK on delete saves the Backup flag and returns IDOK. The extract dialog writes UsePath, Overwrite and SkipOlder on both OK and Cancel. An empty destination keeps the extract dialog open. Choosing a tree folder fills the destination combo and enables the New Folder button. A failed CreateDirectoryA shows the error message and keeps the new-folder dialog open, and a successful one sets Created(), which the extract dialog then selects.